When the window layout can't be saved (a full disk, a read-only folder), it is simply lost. It is not retried, and a new GUI context loads the older file. The unsaved layout should be kept, retried until it reaches the disk, and used as the starting layout. Failures should be reported the same way as for the other state files.

Today SaveUiIniFile calls KeepCopyBeforeReplacing and WriteFileAtomically directly. It logs one WARNING per run of failures through the LastSaveFailed flag and then discards the text. The other state files are moving to the shared writer in core/state_file_save.h, and the state-file look retries a failed write there. ui.ini never joins that loop, so the layout waits for ImGui to ask again or for the next quit. I will keep the path and layout text of the last failed save, write through SaveStateFile, and clear the kept copy only on success. A new SaveUnwrittenUiLayout lets the state-file look retry it.

LoadUiIniFile has to prefer the kept layout when its path matches UiIniFilePath(). Otherwise a re-created context would read the older file. The header comments need updating to say this. The app/state_files.h caller needs a look to be sure it calls the new function.

Tests should cover three cases: a failed save followed by a successful retry clears the kept layout; a load after a failed save gets the unwritten text; and there is no retry when nothing is pending.